In virtual-clock mode, any thread that blocks in a kernel wait can move machine time forward by running the next due timer or work. Only the machine's own thread should advance virtual time. Other threads should wait for it, so that time stays deterministic.

Today Kernel::Impl::WaitForEvent checks only whether virtualClock is set. If it is, whatever thread is waiting calls virtualClock->RunNextDue up to its deadline, or INT64_MAX when it has none. A worker or driver-created thread that blocks can therefore step the clock and run due work on its own stack. That races with the machine thread and makes the order in which timers fire depend on scheduling. I want one owner of time. The simplest owner is the thread that constructed the kernel, so I record std::this_thread::get_id() as machineThread in Kernel::Impl when it is initialized. The stepping branch then also requires the current thread id to equal machineThread.

Other threads fall through to the ordinary path. They re-check the deadline against clock->Now() and wait on dispatcherMutex and its condition. I still need to confirm that the machine thread notifies that condition after each step, so they actually wake. Any other wait helpers that step the virtual clock probably need the same guard.

A test should block a secondary thread on an event with a virtual deadline. It should check that time advances only when the machine thread waits, and that the secondary thread still times out or wakes correctly.